The chart title treats a line-separator character inside a text entry as a line break, but the legend title does not. A legend title whose text contains that character draws as one run-on line, and its height and width come out wrong. Legend titles should break lines exactly as chart titles do, both when measured and when drawn.

Right now TChartTitle::PaintTitle builds its own list of lines inline. It loops over FSettings.Text, splits each entry at every kLineSeparator, keeps empty pieces, and then uses the resulting count for layout. The comment says character 13 divides lines the way a new line of text does. The legend does none of this. TCustomChartLegend::Paint computes FTitleHeight from FTitle->Text().size() and takes the widest raw entry as titleWidth, and DrawTitle iterates those same raw entries. So an entry containing the separator counts as a single line there.

Rather than copy the loop into the legend, I'll lift it into a free function in the cb::chart namespace, DividedLines, and call it from PaintTitle. In Paint I'll compute the split list once and use it for both the height and the width. DrawTitle will iterate the same split lines, so measuring and drawing agree. The splitting behaviour itself stays as it is: a trailing separator yields an empty final line, and consecutive separators yield empty lines. The function also needs a declaration in a header the legend code can see. A test should check that splitting "a", then a separator, then "b" gives two lines; that a trailing separator gives an empty extra line; that text without separators passes through unchanged; and that the legend title height grows with the split count.